Dragging files out of the file list doesn't behave as wanted. Today the drag is driven by the current selection and only starts from an entry that is already selected. A press and move on an unselected entry makes a range selection instead of a drag. What's wanted: pressing on any entry with the left button and moving it past the usual drag distance drags out the current file as a copy. This should work only when the window allows a drag at that moment.

Right now the model does the drag work. `TFileListModel` marks valid rows drag-enabled, advertises text/uri-list, and builds URLs for every selected index, sorted by row. It allows copy, move and link actions. The view sets DragOnly mode and, in `mousePressEvent`, turns dragging on only when the pressed index is already selected. So what gets dragged is the whole selection, and whether a drag starts depends on selection state. That is the behaviour I want to drop.

I'll move drag initiation into `TFileListView`. It records the press point and whether a left-button press landed on an entry. In `mouseMoveEvent`, once the move reaches `QApplication::startDragDistance()` and the `CanStartDrag` callback (set, and returning true) agrees, it builds mime data for `CurrentFile()` and runs a copy-only QDrag. It then returns without passing the move on to the list view. No current file means no drag. Release clears the pending flag.

The model then no longer needs `flags`, `mimeTypes`, `mimeData` or `supportedDragActions`, nor the QMimeData/QUrl includes. The old tests that checked the model's uri-list and the selected-entry drag rule must go too. New tests should check that moving below the threshold doesn't start a drag, that a refusal from `CanStartDrag` falls through to normal selection, and that the drag carries the current file as a local URL.